When a relationship run is cut short, the follower list correctly marks nobody as lost, but the failure itself is not reliably reported. Every cut-short run except a soft time-out should report a non-fatal error on the download's completion, tagged with the query that failed ("Followers"), so callers and analytics can tell what broke. Soft time-outs and requests dropped at the rate gate should report no error.

Today the test for a cut-short run only requires the twitter half's lastError for the unreadable case, where it checks the domain is TwitterKitJSONErrorDomain. The other failure cases pass whether or not an error is reported, and nothing checks which query failed. So a run stopped by a server fault can leave the list untouched and also report nothing. I want the completion to carry an error exactly when the case is not a soft time-out. The unreadable case keeps its JSON domain check. Any reported error should name the failing query under the com.kelvor:ErrorQueryKey user-info key, here "Followers".

The manager probably needs to attach that query name where it wraps the failure, and to treat a soft time-out as a clean stop. The later step where the second follower-ids request is dropped at the rate gate needs a check too. The log still counts two requests, nobody is lost, and the recorded error is 88. Even so, lastError must stay empty, because a rate-gate drop is expected throttling, not a failure. The test pins the condition "has an error iff not a soft time-out", the domain for unreadable answers, the query key on any error, and no error after the rate-gate drop.